The headless tests that check refused writes and refused firmware images leave the board untouched still build a simulated board in memory and save it to the state file in one final step. The simulator now keeps its state file current as changes happen. The tests should prepare their boards that way, so they check the board the tool will actually open.

Today both tests default-construct a `sim::SimulatedBoard`, fill it where needed, and then call `save(state())` to write it out. The simulator now appears to be tied to its state file and to save on every change, probably as part of letting the tool handle several boards. So the explicit save step should go. In `WriteRefusals` I construct the board with `state()`, and each `store_sound` writes through. That keeps one source of truth instead of a separate in-memory copy written at the end.

`RefusedImagesLeaveTheBoardUntouched` stores nothing. With save-on-change, no state file would probably exist before the tool runs, and "untouched" would have nothing to compare against. Opening the board writes its first state, so I call `acquire_port()` under an assertion that says so, then `release_port()` so the tool can open it. The tests should still show that a refused write or image, including a missing firmware file, leaves the saved state exactly as prepared.